When a batched state write loses its connection, the worker writing the batch looks up whether the commit happened before it releases the batch. If the transaction id never arrived, the outcome stays unknown. Also, every waiting worker wakes each time a batch ends, which gets worse with more workers. A state write whose commit answer is lost should be checked with the server and never applied twice, and waiting workers should wake only when there is something for them to do.

Today write() sends SELECT txid_current() in the same pipeline as the updates, as one implicit transaction. If the connection goes before that first answer is read, the id is unknown, yet the server may already have committed everything. When the id is known, committedTransaction runs inside write() while the batch still counts as writing, so every writer in it waits for the server to return. I will run BEGIN with txid_current() as its own round trip first, so the id is always known before COMMIT can leave. The pipeline then sends the updates and ends with COMMIT as its closing query. A refusal now leaves an open, aborted transaction, so I roll it back before writeEachAlone. If BEGIN itself fails, the id stays empty and the retry simply writes again.

The lookup moves to the caller. updateState hands the id out through unknownCommit, and the retried call in ServiceTransition::record asks the server before writing anything. A found commit counts as a successful write. The shared written_ condition variable with notify_all becomes one condition variable per Write. Only finished writers wake, plus the front waiter, which is next to write. I lower concurrentBatches to 1 so that waking one waiter is enough to hand over the writing slot. A test should check three things: a lost COMMIT answer is looked up and not written twice, a single refused update still fails alone, and every queued writer finishes.